The probe's render path reads the current program number directly, while a host may change programs from its user-interface thread during processing. That is a data race: a block can see a program number mid-change, and the counting of blocks rendered away from the home program is unreliable. Rendering should read a program value that is updated in a thread-safe way, so gain and counting stay consistent.

Right now processReplacing reads curProgram twice: once to compare it against home_ and bump steppedBlocks_, and once to index programs_ for the gain. setProgram writes curProgram, and hosts call it from their UI thread while the audio thread renders. curProgram is a plain field on the base class, so those reads race with the write. The two reads can also see different values within one block. I cannot make curProgram atomic because the base class owns it. Guarding it with a lock in the render path is also not an option. So I add a separate std::atomic<int32_t> mirror, playing_, which starts at 0. setProgram stores into it right after updating curProgram, and only inside the existing range check, so it always holds a valid index. The render loads it once into a local and uses that single value for both the step count and the programs_ lookup. That keeps each block internally consistent.

Other places that set curProgram directly would leave playing_ stale. I still need to check the constructor and any chunk-restore path, which probably should route through setProgram. setProgramName and the other UI-side accessors can keep using curProgram. A test should switch programs repeatedly from a second thread while blocks render. It should check that gain always matches some valid program, and that steppedBlocks_ only counts blocks whose program differs from home_.